Turned pieces and round sections are built as polygons whose corners sit on the true circle. That makes every piece a little thinner than drawn, and the shortfall grows as the tolerance coarsens. A coarse mesh loses noticeable volume and sits wholly inside the intended shape. Round sections and turned pieces should keep the circle's area at any coarseness and stay closer to the true surface.

Right now circle_section and turned_piece each build the ring the same way. They place n points evenly around the circle at the given radius, so the polygon is inscribed. An inscribed regular n-gon has area (n/2)r²·sin(2π/n), which is always less than πr². Every side falls inside the circle and no part of the mesh reaches outward, so the whole shape is biased small. The error is largest when circle_segments or the station's n gives only a few corners. One fix would be to raise the segment count, but that only shrinks the bias and adds triangles. I would rather scale the corner radius so that the polygon's area equals the circle's. Setting (n/2)R²·sin(2π/n) = πr² gives R = r·√(θ/sin θ) with θ = 2π/n. Then the corners sit slightly outside the circle and the sides slightly inside. Volume is conserved and the largest deviation is smaller than the inscribed sag.

Since both call sites duplicate the loop, I'll pull it into one regular_polygon helper. The radius formula goes in its own small polygon_radius function. turned_piece keeps its tip handling and only swaps the loop for the helper. For n = 2, sin θ is zero, so I should check that circle_segments and the station counts never go below 3. The sag budget may also need a look, because corners now overshoot the circle. A test should pin down that a section's polygon area equals πr² for several n and that corners lie outside r.